The variant-table reader reports its result as a struct that holds a list of variants next to an optional error, so a result carrying both, or neither, can be built. Every caller and test has to check the error and separately assert that the list is empty. The CSV splitter fills an output vector and an error through reference parameters and returns a bool. I want a result that holds either the variants or the table's first fault, never both, and a splitter that returns its rows or its fault. The table tests and the fuzz harness should read that result the same way.

Today ReadVariantTable returns a TableResult with two fields, a vector of Variant and a std::optional<TableError>. It keeps the two consistent through a local fail lambda that clears the variants before it sets the error. SplitCsv takes the rows and the error by reference and returns false on an unterminated quote, on too many cells in a row, or on too many rows. The tests mirror this shape. FaultsNameTheirRowAndColumn asserts that error has a value and also that variants is empty. ReadsWhatSpreadsheetsWrite dereferences r.error inside its failure message. The round-trip test declares an empty rows vector and a TableError just to call SplitCsv.

The cause is that the type allows states the reader never means to produce. "Variants and an error" can only be ruled out by discipline, here the fail lambda plus a test assertion, and the fuzzer pays for it by checking !read.variants.empty() on every error. The project already has an Outcome template in fileio/Failure.h. Making TableResult an alias for Outcome<std::vector<Variant>, TableError> removes the bad state outright, and returning Outcome<CsvRows, TableError> from SplitCsv removes the out-parameters. I prefer this to keeping the struct and adding an Ok() helper, because such a helper would still leave both fields writable. Throwing is no better: the classset code already uses exceptions for work that has to stop, and this reader reports faults as values.

In the test file the work is mechanical but needs care. Each r.error.has_value() check becomes r.Ok() with the sense flipped. r.error->row becomes r.Error().row. r.variants.back() becomes r->back(), and indexing becomes (*again)[k]. The EXPECT_TRUE(r.variants.empty()) line in the fault test goes away, since the type now guarantees it. VariantFileStems and VariantTableText take *first. For SplitCsv I bind the returned Outcome, assert split.Ok(), and take a const reference to *split, so the loops over cells stay as they are.

One edge case: the success assertions stream TableErrorMessage(r.Error()) into the failure message. Gtest evaluates the streamed text only when the assertion fails, which is when r holds an error, so Error() is called only in that state. The old code dereferenced *r.error under the same condition, so behaviour does not change. I still need to check that Outcome's Error() and operator-> are const-qualified, because every result here is a const local.

Other code has to follow. In the header, TableResult becomes the alias, CsvRows is named, and the SplitCsv comment has to list all three failures instead of only the quote. The fuzz harness switches to !read, read.Error() and *read, and drops its now-impossible "variants with an error" check. ReadVariantTable itself is split into Outcome-returning steps such as a TableRows helper in place of the fail lambda. The classset code's local Failure exception probably needs renaming, to SetStopped, so it does not clash with fileio/Failure.h if that header gets included there. Callers of MakeClassSet and any GUI code that reads TableResult also need a look.

The tests should still pin down what they pinned before. A fault names its row and column, gives a one-line message under 400 bytes, and holds no variants; that last point now comes from the type rather than an assertion. Spreadsheet exports parse to the expected last variant. A table the program writes reads back with the same stems and titles and the same exercises, and its text cells never begin with =, +, - or @.